The decoder takes only a hard black/white module matrix, so how sure the sampler was of each module is thrown away. A block that Reed–Solomon cannot correct then simply fails. Callers should be able to pass per-module confidence (0 no idea to 255 certain) so that marginal symbols can still be decoded.

Today this header declares two byte-per-pixel planes, a two-level kind and a grey kind, each distinguished by an empty tag struct so they cannot be mixed up. There is nothing that carries per-module certainty. The decoder is going to take an optional confidence plane, indexed like the matrix. It will turn each module's confidence into a doubt score, and when a block fails, it will retry that block by erasing its most doubtful codewords. For that it needs a type. I'll add a third tag, TConfidenceKind, and a TPlaneConfidence alias over uint8_t. A distinct tag is better than reusing TPlaneGrey: grey levels and confidence share a byte range but mean different things, and the tag keeps the compiler from accepting one where the other is wanted.

The byte range 0..255 matches the range the decoder clamps to. I'll note in the comment that 0 means no idea and 255 means certain. Elsewhere, the decoder treats a plane that is null or smaller than the symbol as if none was given. Tests should probably check that this fallback leaves results unchanged, and that a failed block is recovered when the corrupted modules are marked as low-confidence.